The planning commands name the two ends of a line differently. `parallel` takes `--a` and `--b`, and `interpolate` takes `--p1` and `--p2`, even though both mean the same thing: where a line begins and where it ends. Users have to remember two spellings, and `--a` says nothing about what it is. Both commands should accept `--start` and `--end` instead, with the same meaning and the same output as today. Leaving out either end should still be a usage error. The tests should be brought up to date and should also cover these cases.

Today `parallel` reads its master line from `--a` and `--b`. With `--spacing 100` on a line from 0,0 to 0,1000 it writes a Master line plus " 1L" and " 1R" offsets. It also has a `--degrees` form that works across the equator. `interpolate` reads `--p1` and `--p2` and then takes either `--slider` or `--distance` with `--total`. It prints x, y and a percentage, and it exits with 1 or 2 on bad input: a zero total, a distance past the total, no position, a slider of 1001, or a point written with a colon. The two commands describe the same concept under unrelated names. The fix is a rename in the option declarations of both commands so that each reads `--start` and `--end`.

I could keep the old names as hidden aliases, but I would rather not. Two spellings for one concept is the problem itself, and aliases would keep it alive in scripts and help text. Other commands in the same series are also getting clearer names: `extract --lines` becomes `--whole-lines`. That points to a clean rename rather than an accumulation of synonyms, so the old flags should simply stop being accepted. I still need to check the usage text and any documentation that mention `--a`, `--b`, `--p1` or `--p2`, and update them in the same pass.

The behaviour must not move. Every existing expectation should carry over byte for byte with only the flag names swapped. That covers the interpolate outputs "x 25\ny 12.5\n25%\n" and "x -9.7\ny 0\n2%\n", the quoted BNA text from parallel, and the degrees case whose second line is "001.9910100","-00.0999934". I should also run the bounds check on parallel's output, which expects "X min: 499500  X Max: 500500". If any of these change, the rename has touched more than the names.

One edge case deserves its own tests. Both ends are required, so `interpolate` with only `--start` or only `--end` must exit with status 2, as the other usage faults do. I will add both of those cases to the interpolate table. They guard against a rename that silently gives one of the points a default value. The colon-separated point case still goes through the new `--start`, so point parsing stays covered under the new name.

While I am in the file, the filter test in `FiltersAndFaults` only checks the default space-separated output. I will add a case that runs `--z -1,2` with `--out-layout 11`. The same rows should come back comma-separated, as "0,0,1\r\n10,10,2\r\n", which pins down that the filter honours the output layout option. Whether the filter already does this or needs a fix is something I still have to confirm against its implementation.

Formatting will shift a little. The longer `parallel` command string in the bounds check no longer fits on one line and gets rewrapped. Any other test or script that invokes these commands with the old flags will start failing with usage errors, so I need to search the project for `--p1` and `--a` uses and update them too.